The sample-file tests list damaged-file cases as separate tests, even though they check the same promise. One test covers missing checksums and a zero-size record. Another covers a chunk with a bad signature. Both assert that the damage is reported and every other record is still read. I want those cases grouped under one test so the suite reads as one behaviour per test.

Today, ChecksumsMissingOrARecordDamagedAreReported reads Application_no_crc32.evtx. It checks that record 3 is absent and that records 1, 2, 4, 117 and 118 each appear once. A separate test, BadChunkSignatureSkipsOnlyThatChunk, opens sample_with_a_bad_chunk_magic.evtx with its own reader. The record-number run-out check for the old log format is being folded into the matching refusal test in the same spirit. So I am moving the bad-signature body into the first test, under a short comment, and widening the test's leading comment to name all three kinds of damage.

I reuse the existing path variable by assigning to it instead of declaring it again. I still need to check that reader, error and anything else declared in the moved half do not clash with names in the first half. Any clash must be renamed or scoped. The GTEST_SKIP guards change meaning. If the second sample is missing, the skip comes after the first part's expectations have run, so nothing is lost. If the first sample is missing, though, the bad-chunk part is skipped as well. That is a real narrowing worth accepting knowingly. The assertions themselves stay the same: one bad chunk is reported and only that chunk's records are lost.